A dual-head merge pairs the two heads' batches by their batch numbers. Those numbers drift apart for good as soon as one head misses a batch, runs a batch alone, or restarts, and every batch after that pairs wrongly. Batches should pair by when they actually began. That start time has to reflect when the start's bytes reached the head's reader, so a slow consumer or a slow handler cannot skew it. Tests also need a way to simulate a consumer starved on a loaded machine.

Today the receiver's consumer loop pops messages from `queue_` through either `pop` or `tryPop` (the latter in `stepBesidePool`). When a batch starts, `onBatchStart` calls the start hook with only the receiver id. The merge above therefore knows nothing about timing except when the hook fires, and that happens after the consumer gets to the message. The consumer can lag well behind the reader under load, so the time of the hook call would be a poor pairing key. The queue now stamps each message under its lock as it is pushed. I'll pass an out-pointer into both pop paths so the consumer keeps `arrivalInHand_`, the stamp of the message it holds. I'll then give that stamp to the hook, whose signature gains an arrival parameter. Stamping at the reader rather than stamping in the hook is the whole point, because the stamp must not move with consumer delays.

The merge also needs to know that no start still to be handed over is older than some time, which is what `earliestStartToHandOver` gives it. The queue tracks the message in hand, so the consumer must call `queue_.handled()` after `consume` and before recycling. Otherwise a message already dealt with would keep holding that bound back. This call has to sit on every path through the loop body. The `continue` after a failed `stepBesidePool` skips it, but nothing was popped on that path, so that is probably fine.

For tests I'll add `holdConsumerForTesting`. The loop waits at the top while held, and the reader keeps filling the queue. The wait rechecks every 20 ms and also ends when `run_` stops, so a stop never hangs the consumer. A test should hold one head's consumer, let starts arrive on both heads, and then release it. It should check that the batches still pair by their reader-side arrival and that the hook receives the queue's stamp, not the time it was delivered.